Making an animation from a picture records an undo step even when nothing happens: with no picture loaded, when the colour conversion fails, when memory runs out, or when the user cancels partway. Undo then "restores" a document that never changed. The animation commands also report results differently: plain integers, with 0 for success, message numbers for errors and a special negative value for cancel. Failed or cancelled runs should leave the document and its undo history untouched. Success, cancel and failure should be reported the same way across these commands, so callers can tell them apart reliably.

Right now MakeAnimation calls doc.undo.TakeSnapshot before it checks anything, so even the immediate kMsgNoPicture and kMsgNoMemory returns leave a snapshot behind. The same goes for every failure inside GenerateAnimation and for a cancel through the sink, which comes back as kGenerationCancelled. The document itself is only touched by InstallGeneratedAnimation after generation succeeds, so in all those cases the history gains an entry for an edit that never happened. InstallGeneratedAnimation also does its own bookkeeping. It raises kFlagBusy, resets currentFrame and lastFrameTick, clears kFlagStopped and kFlagStep, and calls MarkDocumentChanged. RunAnimationEffect and ApplySemiTransparency carry their own hand-written versions of the same steps.

The root cause is that the undo snapshot and the "document changed" steps are scattered through each command instead of being tied to the point where the change actually lands. I want one scoped edit object, an EditTransaction, built with the undo kind and optionally a playback rule plus the current tick. Its Commit takes a lambda that performs the mutation. The intent is that the snapshot, the busy flag, the playback restart and the change mark all belong to it. A command that returns before Commit then leaves nothing behind. I still need to confirm that the transaction drops its snapshot when it is destroyed without a commit.

Alongside it, the int results become an Outcome with Done, Cancelled, Failed(message) and NothingDone. The alternative of keeping ints and adding more sentinel values is what produced kGenerationCancelled = -1 in the first place, and ApplySemiTransparency already uses -1 with a different meaning. A typed result keeps "cancelled" from ever being mistaken for a message number, so that constant goes away. In MakeAnimation I move the picture and frame-set checks in front of the transaction. I build the transaction before generating, but commit only after GenerateAnimation returns done. InstallGeneratedAnimation shrinks to the pure frame swap (kind, frame 0, current picture) and loses its nowTick parameter. PrepareIndexed and PrepareSourcePicture simply return Failed(kMsgCannotConvert) or Failed(kMsgNoPicture) where they returned codes before. PrepareIndexed holds one local failure value so it doesn't repeat the construction.

There are edge cases to keep. The cancel check in the progress loop must still return before any frame is installed. The sink's clock restart stays where it is. In ApplySemiTransparency the still-picture path now builds the picture first and opens the transaction only for the install. If SetCurrentPicture fails, the lambda returns false, and any result other than done is folded back to NothingDone so callers see the same result as before.

Outside this file, the header has to declare Outcome signatures and drop kGenerationCancelled. RunAnimationEffect absorbs ApplyAnimationEffect and uses the transaction with a restart rule. Every caller that compared these results against 0 or kGenerationCancelled, or passed nowTick into InstallGeneratedAnimation, still needs a look and an update.

Tests should pin down several things. MakeAnimation with no current picture returns failed with kMsgNoPicture and leaves the undo history unchanged. A sink that cancels yields a cancelled outcome, with the document's kind, frames, picture and undo history untouched. Bad options give kMsgOutOfRange. A successful run yields done, a frame animation at frame 0, playback restarted at the given tick with stopped and step cleared, the document marked changed, the busy flag clear afterwards, and exactly one kUndoMakeAnime entry that restores the original picture.